When a user moves the voice compressor's drive, makeup, threshold, ratio, knee or alignment trim, the change does not play back smoothly. How quickly it takes effect depends on the host's block size: a gain change spreads over one block, and the curve and delay settings seem to jump at the block boundary. That can click, and the same automation sounds different at 64 samples than at 512. Every one of these settings should instead glide over a fixed time, sample by sample, land exactly on its new value, and sound the same at any block size.

As I read it now, the voice stage's drive and makeup gains work like the input and output gains. Each keeps the last gain it applied (`lastDriveGain`, `lastMakeupGain`) and ramps linearly in gain from that value to the new one across a single block, the way `applyGainRamp` does. A 64-sample block therefore gets a fast ramp and a 512-sample block a slow one. The ramp is linear in amplitude, so a large change in dB is lopsided. Threshold, ratio, knee and `cp_trim` probably have no ramp at all and switch when the next block starts. For the trim, that means the lookahead delay jumps, and the interpolated read point jumps with it.

What I want is a fixed glide time taken from the sample rate, `glideLength(48000.0)` in the tests, that does not depend on the block size. Gains should move in equal dB steps over that time. The compressor curve and the trim should glide on the same schedule. `VoiceState::setDynamics` sets all four targets together, and `compressChannel` works on copies of the curve and trim glides so that both channels see identical values on every sample. The real glides advance once afterwards. If I advanced them per channel instead, the right channel would run a block ahead of the left.

Not every parameter should interpolate in its own units. Threshold and knee are fine in dB. Ratio is not. Going from 1 to 20 in a straight line would put about a twentieth of the whole gain move into the very first sample, because the slope above threshold is 1/ratio and that changes fastest near 1. So the curve interpolates the slope `1/max(ratio, 1)` and takes the reciprocal at the end. The gain then moves at a roughly even rate, which is exactly what the test can check. For the trim I glide the delay value directly. On a straight-line input the fractional-delay interpolation is exact, so the delay can be read back from the output.

Preparation needs attention too. After `prepareToPlay` nothing has been heard yet, so the first block should take its settings at once and not glide in from the parameter defaults. This matters in SIMPLE mode, where the macro's drive and output gain differ from the raw parameters. I also want the helper comment in this test file to say "glides" instead of "ramps".

The new voice test should hold a steady level of 0.25 and let it settle for 4096 samples. It then moves one setting in a scene that makes the move audible: drive 0→24, makeup 0→1 with 12 dB of drive, threshold −12→−40 at ratio 4, ratio 1→20 at −40 dB, and knee 0→24. For each move the test records the gain in dB at block sizes 1 and 512, plus a reference run that holds the new value from the start. It checks that:
- the total move is more than 2 dB, so the check means something;
- the two block sizes agree within 1e-3 dB on every sample;
- no single step exceeds 1.2 times the average step over the glide;
- the per-sample run ends within 1e-4 dB of the held-new reference.

The run is long enough to cover the 484-sample lookahead plus two glide lengths.

A second test covers the trim. It feeds a ramp with slope 1e-4 and moves the trim from 2 to −2 samples at block sizes 1 and 64. It reads the delay back as `i − out/slope` and expects it to start at the lookahead plus the old trim. On step k it should equal the lookahead plus the old trim plus (k+1)/glide of the change, within 0.01 samples, and it should end at the lookahead plus the new trim. The lookahead comes from `voiceDelaySamples`.